When every allowed connection is in use, callers of the pool's Acquire wait, but they are not served in the order they arrived. A thread that gives a connection back and immediately asks for one again usually gets it back before a woken waiter can take it. Under steady load, a waiting caller can keep losing until it hits `wait_timeout` and fails, even though connections were being freed the whole time. Waiting callers should be served first come, first served, so a caller that is already waiting gets the next free connection ahead of anyone who asks later.

Today `Pool::Acquire` loops under `mu_`. Any caller that finds an idle connection (when not asking for a fresh one), or finds room under `max_open`, takes it straight away. Only when neither holds does it set a deadline, bump `waiting_`, and block on `freed_`. `giveBack` pushes the connection onto `idle_` (or closes it) and calls `notify_one` if `waiting_ > 0`. The woken waiter still has to reacquire the mutex, though. A thread that just gave the connection back and calls Acquire again is already running and usually gets the mutex first. It sees `idle_` non-empty and takes the connection. The waiter wakes, finds nothing, and sleeps again. Nothing records that it has been waiting, so it can lose every round until its deadline passes.

The fix is an explicit line. A caller that has to wait takes a numbered place from `next_place_` and is appended to a deque, `line_`, which replaces the bare `waiting_` count. Every path that hands out or creates a connection is then gated on "my turn": either the line is empty, so nobody is waiting and the fast path is unchanged, or this caller's place is at the front. A newcomer that finds people in line cannot take an idle connection or open a new one; it has to join the line itself. I considered handing the connection directly to the head waiter inside `giveBack`. But Acquire has several ways of being served: reusing an idle connection, opening one under the limit, or replacing the oldest idle one when `fresh` is set. Keeping all of that decision-making in Acquire, behind a turn check, is simpler.

Since only the front waiter may proceed, `notify_one` no longer works: it could wake someone further back who then just sleeps again while the head stays asleep. So every wake-up becomes `notify_all`, in `giveBack` (when the line is non-empty), after dropping a dead idle connection, and after a connect failure. Leaving the line also notifies everyone, so the next caller can check whether it is now first. That wakes more threads than strictly necessary. For the number of waiters a connection pool sees, it is probably an acceptable cost for correctness.

The edge cases need care. On success through the idle path the lock has been released for the liveness check, so I reacquire it only if the caller holds a place, and then leave the line. If the idle connection turns out to be closed by the server, the caller keeps its place and loops, and nobody behind it jumps ahead. On the path that opens a new connection, the caller leaves the line before unlocking, while `open_` is already counted. If that connect then fails, the caller has already left the line; it decrements `open_`, wakes everyone, and returns the error. On time-out I must not fail a caller that is first in line and could be served right now, meaning `open_` is under the limit or an idle connection exists. Such a caller loops once more instead of failing. Any other caller that times out leaves the line, which wakes the rest, and returns the same "timed out after ... waiting for a free database connection" error as before. `waits_` still counts once per caller, at the moment it first joins the line.

In the header, `waiting_` gives way to the line and the place counter, both under `mu_`. The class comment should state that waiting callers are served first come, first served.

The test should pin down the barging case directly. Use a pool with `max_open` 1 and hold the only lease. Start a thread that calls Acquire, and spin until `Stats().waits` shows it is waiting. Then release the lease and immediately call Acquire on the main thread. That call must return only after the waiter has been served: the flag the waiter sets must be true, and the main thread's lease must also succeed once the waiter's lease is released at the end of its thread.